The web cockpit can only be flown by the host's own flight model. There is no way to let FlightGear fly it from a browser session, even though the link to FlightGear now exists. The wanted behaviour: when the server is told to, FlightGear flies the cockpit, and the host's systems model keeps running alongside it. The page and any caller can then tell whether FlightGear is flying and whether its frames are arriving, failing to parse, going stale, or failing to send.

The throttle control in the page should also step from wherever the lever actually stands, not from a value it remembers.

Today the Cockpit constructor loads the panel, turns on the model, applies the scenario and starts drawing. Flight always comes from whatever source the session sets by default. CockpitOptions now carries an optional FlightGearOptions with a listen port and a send address and port. The constructor needs to act on it right after apply_scenario, so FlightGear takes over from the scenario's systems. I'll build the link in a small private helper, fly_with_flightgear. It creates a FlightGearLink from a UdpInput on the listen port and a UdpOutput to the send address and port. Then it hands the link to session_->set_flight_source.

The session owns the link, but I still want to read its counters. So I keep a const raw pointer, flightgear_, that stays null unless FlightGear flies. That is simpler than asking the session for its flight source and downcasting. It is also honest about ownership, and the header comment on the member already says so. All the counter reads happen under mutex_, like every other session access here.

For status I'll add status_json. It returns the flight source's own status line under "flight", plus "flightgear" as either null or an object with frames, malformed, out_of_range, live, sent and not_sent (which is send_failures). I'll also add "stale", defined as having had frames but not being live now. That separates a link that never heard from FlightGear from one that lost it. The layout JSON gets a "flightgear" boolean so the page knows, once at load, whether to show the link's state. The dump uses the same replace error handler as layout_json, so a bad byte in a status line can't throw.

The throttle bug matters more now. act_control adds the step to the stored throttle_. A scenario or the throttle panel can move the lever in the sim without touching throttle_, so one click can jump the lever. I'll read kThrottle from the sim and step from that. If it isn't finite, I'll treat it as 0, clamp to 0 to 1, and send as before. The std::isfinite and std::clamp calls need cmath and algorithm, which I should check are included. There is also a duplicate include of variables.h; I'll replace it with the FlightGear link header, which the file now needs anyway.

Beyond this file, the serve command parses --flightgear and --flightgear-send. The server presumably still needs a route for status_json, which deserves a look. Tests should cover these cases. Without FlightGear options, status has "flightgear" null and the layout says false. With a link, the counters come through, and stale holds only after frames have arrived and stopped. A throttle step after a scenario sets the lever moves by one step from that lever, not from the remembered value.